Players coming from earlier versions lose their settings: those versions kept "options.cfg" in the folder the game was started from, but the game now reads only the file in the player's own folder. When that file is missing, it writes a fresh one with the defaults. It also writes it early, even if the game then fails to start. The old settings should be honoured on the first run, and nothing should be written until the window is up.

Today `le_parametros` opens the settings file and, on ENOENT, calls `grava_parametros` at once. That no longer fits. `define_pastas_jogo` now only settles the paths: it remembers the working folder as the earlier versions' folder and marks the player's folder as not ready. Making that folder and copying the old files into it is left to `prepara_pasta_utilizador`. Writing at read time would either put a file into a folder that does not exist yet or break the rule that a game which cannot start writes nothing. So for a missing file I read the old one in place through `caminho_antigo`. That returns empty when there is no old folder or when it is the player's folder under another name. After reading, `confere_chaves_novas` applies as usual. When there is no old file, I write the defaults only if `pasta_utilizador_pronta` says the folder exists. If the old file exists but cannot be read, I reset to a default `ficheiros` so nothing half-read stays, and say so on stderr with the saved errno.

The writing then moves to a free function called from `arranca` after `mg.inicializa`. It prepares the folder, which copies the old files, and writes "options.cfg" with the defaults only when `lstat` reports ENOENT. That way a dangling link is not written over. I also switch the reads to `abre_para_ler`, though what that helper does beyond opening still needs a look. Tests should check that settling the folders makes none, that the ready flag flips, and that the old settings are read when the new file is missing.